The web client manager cannot fetch the hall's lists yet. It cannot load the theme tree, the rooms of a theme or their live figures, search by name or id, or get the top rooms, popular anchors, recommended apps, recommended rooms, the event list or a room's hall information. It also cannot ask for a room's server address before entering, and it does not handle a push that requests an update check. The hall window and the room flow depend on these. The results should reach the window through its delegate, repeated requests should be throttled, and the process-wide manager should be wired to the process's other managers.

Today the manager's header covers the update check, the word file, the network operator, flow numbers and channel ids. Its delegate reports only network status, hall refreshes and version updates. It reads three hosts from the endpoints: operator, update and chat. Posting back to the main loop goes through `postToDelegate`, which takes a weak pointer to `mAlive` and calls a delegate method that takes no arguments. Nothing here fetches the hall's lists, so the hall view has no way to get them.

The delegate needs new optional virtuals that carry results: a JSON array for popular anchors, a `RoomList` of shared `QVRoomItem`s for the name search, the id search and the top list, the recommended apps, a flag for whether the event list arrived, and a key=value map for room info. Each gets an empty default so that current delegates keep compiling. The header should say plainly that room names and anchor texts come through unescaped, because whoever writes them into HTML has to escape them. On the manager I add the public request methods and keep the request paths, `kListThrottle` (60 s) and `kListRetryDelay` (5 s) next to them. The retry after a failure or an empty answer waits 5 s all the same. The manager also needs four more hosts (list, mobile list, hall info, product), which the constructor reads through `webHostAddress`.

Results with arguments don't fit the current `postToDelegate`, which takes a member pointer with no arguments. So I generalise it: `postLater` takes a `std::function<void(QVWebClientManager&)>` and keeps the weak-pointer guard, and `postToDelegate` is rebuilt on top of it. Retries need a delay, so `postLaterDelayed` takes a key and a `Duration`. The destructor has to cancel every delayed call keyed on this object with `cancelAllDelayed(this)`, or a pending retry could run after the manager is gone. I would rather not capture raw `this` in each lambda. The single alive guard is cleaner.

Answer dispatch stays inside `receiveData`/`receiveErro`, which hand off to `receiveHallData`/`receiveHallErro`. Those return false when a request name isn't one of the hall's, so the existing handlers still see everything else. The hall parsing goes in its own source file, with hall elements that become `QVRoomItem::initWithHallElement` calls. The room-address answer has to be checked against the room being entered (`isForEnteredRoom`), because a late answer for an earlier room must not redirect the current one. `loginRoomWithID` returns false without a network and otherwise posts the request to the main loop later. The failure text for it is a fixed constant. The event lists load from the local archive at construction, and the previous list starts out equal to it, so `hasNewActivity` is false until a new list names an event the old one did not. `newActivityIsRead` copies the current list over the previous one.

`defaultWebClient` now needs to set `QVProcessPeers::defaultPeers()` as its peers, because the room-address answer goes to the entered room and the room manager. The comment on it should say so. Both the throttle timestamps (`mGetRoomThemeListDate`, `mGetPopularityListDate`) use monotonic time so that clock changes don't defeat the throttle. The header also has to include json, `MainLoop.h` and `QVXmlDocument.h`, and forward-declare `QVRoomItem` and `QVRecommentAppItem`.

Tests should pin down the following. A second theme or anchor request within 60 s sends nothing. A failure or an empty answer schedules a retry 5 s later, and destroying the manager cancels it. A search for a name with spaces or ampersands sends one escaped value. Name and id searches deliver an empty list on failure. A room-address answer for a room other than the entered one is ignored, and `loginRoomWithID` returns false offline. `hasNewActivity` goes true only for an unseen id and back to false after `newActivityIsRead`. A push whose "aps" "type" is 1 starts the update check and any other type does not.